The Wine designer test driver still carries a helper that reads a tab control's item titles by writing into the designer process's memory, plus the header include that only it needs. No test relies on it any longer, and the run accessors for the process handle and folder have gone unused as well. The aim is to trim the driver down to the helpers the tests actually use, so it stays smaller and easier to maintain.

The driver currently includes commctrl.h and defines TabTitles. That function allocates a buffer in the target process with VirtualAllocEx, sized for a TCITEMA plus 256 bytes of text. For each item it writes a blank text buffer and the item struct into that memory, sends TCM_GETITEMA, and then reads back both the struct and whatever pszText points to, in case the control answered with its own pointer. Finally it frees the allocation. It is the only code in this file that needs commctrl.h, and it is the only reason DesignerRun exposes process().

As the test suites are being pruned, the resource tests for the menu and accelerators are dropped and shared byte helpers move into the test utilities. Nothing appears to call TabTitles anymore. Keeping the cross-process memory code around has a cost, since it is the most fragile part of the driver. So I delete it outright instead of keeping it under a comment or behind a flag. The declaration in the driver header goes too, along with the process() and folder() accessors, which look unused once this helper is gone. PathOf remains the way tests build paths.

Before deleting anything, I need to grep the whole project for TabTitles, process() and folder() on DesignerRun, so no remaining test breaks. I also need to confirm nothing else in this file relies on the commctrl include. There is no new behaviour, so no new test is needed; the check is simply that the suite still compiles and the remaining designer tests pass.